Running `rxt4 sample DIR` only creates an empty folder and prints nothing on misuse, so there is no quick way to get realistic data to try the viewer or `rxt4 list` on. The command should fill the folder with a demonstration data set covering each measurement kind, in the layout an instrument download produces. It should also answer `--help` with a usage text and give clear messages and exit codes on bad arguments or write failures.

Today RunSample accepts exactly one argument and calls create_directories on it, returning 2 on a wrong argument count or a filesystem error and 0 otherwise. It never writes any data and prints nothing, so a user gets an empty directory and no hint of what went wrong. Now that `rxt4 list` loads a data folder the way the viewer does, a folder with level, BER, SKY, constellation, multi-channel, spectrum and delay profile measurements is what is missing to exercise it. I'll have the command call a WriteDemoFolder routine from the data library with the target path. That keeps the file layout next to the loader instead of duplicating it in the CLI, and the routine creates the folder if it is missing.

The argument handling follows the list command. A single `--help` or `-h` prints the usage to stdout and returns 0. A wrong count, an empty argument, or one starting with a dash prints "expected one folder" and the usage to stderr and returns 2. A write failure names the folder and returns 1, so a usage error and an I/O error can be told apart. Tests should cover help, bad arguments, and whether `rxt4 list` on the written folder shows every kind with at least one folder and one measurement.